Runtime and dialogue state is plain public data today. Any caller, tests included, can write the composed frame, the frame generation counter, the paused flag, and the dialogue line, history, serial and shown-flag fields directly. That lets outside code break invariants the runtime relies on, such as keeping the serial and the history consistent with the current line. The wanted outcome is read-only access from outside, with changes made only through intended operations. The map-walk tests must keep passing under that stricter surface.

The map-walk tests read `rt.frame` as a field, both for pixel probes in `minimap_shown` and for the whole-frame comparison after hiding the window. The dialogue test assigns `h.dialogue.current_line = "left over"` directly and then checks that `current_line` is empty after a `TurnRight` command. Once the runtime's frame and the dialogue's line become private state behind accessors, these lines stop compiling. So they have to move to the read accessors, `frame()` and `current_line()`. The test has to plant its leftover line through a real mutation path, `add_to_line`, rather than a raw write.

I prefer the public operation over a test-only backdoor here. Appending text is something the engine actually does, so the test becomes a more honest "text was being written when the view changed" setup. The curtain fields elsewhere have no such operation and probably go through a test-access helper. The assertions themselves stay the same. The map3d command must still drop the active page and empty the current line, and the hidden-window frame must still equal the expected surface. Other suites touching `frame_generation`, `paused`, `recent_lines`, `dialogue_serial` and `shown_dialogue` need the same treatment, and those call sites already go through accessors or operations.